Connecting to the unit and reading it is slower than it needs to be. The network stage always waits the full settle time before taking a connect's outcome. A winning link is only taken at the next search tick. Reads go out one per tick even when the unit has already replied. I want the search and reads to follow the unit's own replies. Users also need a `--paced` option in both the editor and the command-line tool to keep the old tick pacing for units that can't keep up.

Today the search header has a fixed network delay, kNetworkSettleMs. StepNetwork starts the connect with it and also sets the timer interval to it, so the outcome is read only on the next tick, even when the connect finished at once. An acknowledgement seen during the search is also acted on only at the next kSearchTickMs step. I'll rename the constant to kNetworkConnectLimitMs so it reads as an upper bound and not a wait. The socket's ConnectFinished signal will drive a queued Tick, guarded by m_bRunning, m_bNetPending and the Network stage. I'll add TakeAcknowledgement, which the connection's receivers call when unitAcked goes from 0 to 1. It queues a Tick instead of calling it, so the step never re-enters the receive path.

SearchPlan gets bPaced. Start copies it into the link state as pacedReads and clears readsBackedOff, so the reply-driven reads can fall back to tick pacing, either on request or after a busy answer or a time-out. Both argument parsers and the usage text need the flag. A test should dump the unit both with and without --paced and get the same memory image.